The app tests build the same very large SQLite database twice. The hostile-use tests have their own helper for it, and the interrupt test repeats the same 1000-table script inline. I want one shared way for any process-level test to create that database, so the copies cannot drift apart.

Today CreateLargeDatabase is a file-local function in the hostile-use test file. It builds 1000 tables inside one transaction, each with a foreign key to the previous table (t1 to itself) and its own index, so the model JSON runs to several megabytes. That is far more than a pipe holds. AppTest's InterruptCancelsAndWritesNothing writes the same loop out by hand because it cannot reach that function. The shared test header already holds small inline helpers such as TableNames. I will move the function there as an inline in qm::test and include SqliteCatalogue.h so SqliteFile resolves. Then I delete both copies and have the interrupt test call the shared helper.

The helper's comment should also say the import takes a while. That is why the interrupt test uses it: the key press has to land inside the import. I am not changing the script itself, so the chain that starts t1 referencing itself stays as it is. Both existing tests should pass unchanged. The header must compile wherever it is included; std::max probably needs `<algorithm>`, which I should check.